Key lock has no check for a plain speed-up with no key shift. At 8 % faster, a 1000 Hz tone should stay at 1000 Hz, and four seconds of output should cover 4.32 s of the song. Without a test, pitch or timing could drift unnoticed.

The existing key-lock tests move the pitch slider together with a key shift, and turn key lock on and off mid-song. None of them pins down the simple case: tempo raised by a fixed ratio, key lock on, no semitone or fine shift. I want a test using the Playing fixture at kRate * 108 / 100, with channelSetKeyLock(h, true, 0, 0). It first renders half a second so the stretcher is past its start, then records the song position with secondsAt and renders four seconds.

The test should check two things separately, because each can fail on its own. The measured frequency should stay within 2 Hz of 1000. The song position should advance by 4.32 s, within 0.03, which shows the stretcher takes the right share of the song. A pitch check alone would miss a stretcher that keeps the key but plays at the wrong speed. If it fails, the cause is probably in the stretcher's ratio handling, and that would need a look.